Exporting and importing tables runs with no indication of how far along it is. On large tables the window looks hung until the work finishes. Export (Paradox and the record-by-record table writes) and import should report rows done out of the total as they go, so that the progress bar can show them, the same way reading a Paradox table already does.

Today exportRows and importRows in the transfer code take no way to report how far they have got. The Paradox branch of export calls paradoxrows::write(path, rows) with no progress. The loop that writes records through a dbase cursor calls out.post() for each row and says nothing. Import walks rows.rows matching keys and writes silently. The paradoxrows header already has a "rows done out of all" callback type. It is moving into a shared engine Progress header so that the transfer code, search and replace, and the working copy can all use the one type. Each function then gains a const Progress& parameter that defaults to empty, which keeps existing callers compiling.

Export forwards the callback to paradoxrows::write. That call probably needs a matching parameter, which I still have to check. After each post I report out.recordCount() against the number of rows. For import I report at the top of each iteration and compute the index from the row's address relative to rows.rows.data(). That avoids rewriting the range loop. Every call is guarded on the callback being set. A test should check that an export reports a final done equal to the total, that an import reports exactly one call per row with done running 1..N, and that calls without a callback behave as before.